The list of ignore categories is built at startup as a vector from the rows of the localization table. It cannot be used in constant expressions, and nothing checks that it covers every category. It should be a compile-time list in enum order that stays in step with the enum, like the other enums in the app.

Today the header declares `IgnoreCategories::allCases` as an extern `std::vector<IgnoreCategory>`. The source file fills it through a lambda that walks `categoryRows`, so it is built during static initialization and can't be used at compile time. Each `CategoryRow` also carries a `name` string, which mixes the wire names with the titles. `ignoreCategory` parses with a linear scan over those rows.

I'm moving this enum to the shared `Enums` helpers, as I'm doing for `MaintenanceTask` and `BackgroundItem::Scope`. I add a trailing `count_` sentinel so `Enums::allCases<IgnoreCategory>()` can produce an inline constexpr array in the header. I drop the vector definition. The names move into a constexpr `EnumNames` table that `name` and `ignoreCategory` delegate to. A `static_assert` with `rowPerCaseInOrder` keeps `categoryRows` aligned with the enum.

`count_` must never be written out or parsed. Switches over the enum and callers that relied on `allCases` being a vector probably need a look. A test should round-trip every case through `name` and `ignoreCategory`, reject unknown strings, and check that `allCases` has exactly the categories from `systemJunk` through `other`, in order.